Reading a multi-array file trusts the element count in its header and allocates the full array before it checks whether the payload can actually fill it. This holds for both run-length coded arrays and label-coded arrays. A small crafted or corrupt file can claim gigabytes of elements with a short code. The reader then allocates that memory and spends a long time decoding, and only afterwards refuses the file. The file should be refused with the existing error, before the array is allocated, so memory use and time stay small. Valid files must read as before.

Right now `_run_length` reads the coded payload, builds `out(expected)` from the header's element count, and then calls `Rle::uncompress` into it. Only afterwards does it compare `decoded` against `expected`. `_label_code` does the same kind of thing: `values.assign(header.elements, 0)` runs before `decode_labels`, even though the check of `header.elements / label_max_elements_per_bit` against `available` allows a lot of elements per bit. So a short code under a large header costs the full allocation, and the "ends before the array is filled" error only comes afterwards. The header is the cause: it sets the allocation size before the payload has been looked at.

My fix is to decode twice. The first pass only counts and writes nothing. I keep the allocation until after that pass. For run-length data the RLE module gets a `decoded_size` entry point that shares `decode` with `uncompress`, with a null destination that skips the stores. Counting and writing then cannot drift apart. The overflow and truncated statuses are mapped to errors in two places now, so I move that switch into a small `_check_run_length` helper. For labels, `decode_labels` is probably able to take a null output already, or needs a look to confirm it. I run it once through a `BoundedBitReader`, seek the bit stream back to the same start, and run it again into `values`. The other option would be to grow the output as decoding goes. That still lets a near-full code allocate a lot, it changes how `MultiArray` is filled, and it reallocates repeatedly. Decoding twice is simpler and costs time only on valid files.

There are some edge cases. Zero elements must still leave `values` empty without allocating, so I clear it and return early. The second pass has to start at exactly the same bit. The bit stream currently reads zeros past end of file. A counting pass that runs over would then silently produce runs instead of throwing. So `ReadBitStream::read` should throw at end of file and restore its position. That needs a byte counter that tracks seeks.

A test should build a run-length file whose header claims thousands of times what about a megabyte of literals fills. It should also build a label file of cheap long runs that claims about what the file can hold. Both must fail with the exact "ends before the array is filled" messages. Peak resident memory should stay well under 64 MiB.